The weighted pickers for ad messages and script messages build their own draw from a global random source plus the clock's tick count. That makes them awkward to test: tests have to push values into the clock through a helper to force a particular draw. The pickers should instead take the draw from their caller. Then tests, fuzzers and the pet's talk logic can choose the draw directly, and the pet can keep its own random state rather than using a global one.

Right now CPetFile::PickAdMessage computes its seed as uint32_t(Rand()) plus Clock().TickCount(), then reduces it modulo totalWeight_. CAniScript::PickMessage does the same sum reduced modulo 10000. Because of that hidden randomness, the ad message test forces outcomes through test::ForceNextDraw on env.clock, and the overflow test sets ticks with env.clock.SetTicks. I plan to add a uint32_t parameter to both pickers and drop the internal Rand and Clock calls. PickAdMessage keeps its `totalWeight_ <= 0` early return and the modulo on the caller's seed. PickMessage reduces its argument modulo 10000 as before. I considered keeping the clock injection and only tidying the helper, but an explicit argument is the smallest seam. It also lets the fuzzers pass any value, for example size, without building a clock.

In CPet, the draw still needs the form random number plus tick count, so I add a DrawSeed helper backed by a CRandom member. InitPet seeds that member in place of the global Random(), and PickNeedMessage's need choice switches to random_.Next(). Every caller has to change: TalkHandler, PickNeedMessage, the pack round-trip test, and both fuzz targets. In this test file, PickEveryDraw passes each value from 0 to TotalWeight - 1, so the counts should match the weights exactly. The large-weight test should still pin that draws of 0, 123456789 and 4294967295 always return a message when the total is 6000000000. Once nothing here uses the Draw.h include, it goes.